The netstat capture (the function that runs `netstat.exe -ano` into "netdump.txt", plus the helper that builds its command line) sits with the generic system command captures, although it is a connection listing. As a result, the active-connections code includes the system captures header just to get at capture types. I want the netstat dump and its command-line builder to live and be declared with the other connection-table dumps. Joining the work directory with a capture file name should be one shared step that both areas use, not a private helper. Behaviour, quoting and error codes should stay exactly as they are.

Today this file holds a private `FilePath` helper that joins `target.workDirectory` with a file name through `JoinPath` and turns `std::bad_alloc` into `rc::OutOfMemory`. `RegistryExport`, `Captures` and `DumpFilteringPlatform` all use it, and so does `DumpNetstat`. `DumpNetstat` builds its command through `NetstatCommandLine`, which quotes the output path when `NeedsQuotes` finds a space, tab or one of ``&()[]{}^=;!'+,`~%``. It wraps `netstat.exe -ano >> target 2>NUL` in `cmd.exe /U /C "..."` and hands the result to `target.launcher.Detached`.

The problem is mostly about where things live. Netstat output is a view of open connections, yet it is declared and defined among the system command captures. The network header includes `diag/system/command_captures.h` only for `CaptureTarget`. I plan to move `NetstatCommandLine`, `DumpNetstat` and the anonymous-namespace `NeedsQuotes` into the active-connections source. I'll declare `DumpNetstat` and `NetstatCommandLine` in its header, and switch that header's include to `diag/run/command_launcher.h`, where `CaptureTarget` probably comes from. I need to confirm that include actually supplies `CaptureTarget` and `ResultCode`.

Once `DumpNetstat` moves, it still needs the path join. I could copy the nine-line `FilePath` into the network file, which is the obvious route, but two identical private helpers would drift. Instead I'll use a single shared `CaptureFilePath(target, name, out)` with the same contract: it fills `out` and returns `rc::OutOfMemory` on allocation failure and `rc::Ok` otherwise. Every call site here can switch to it mechanically. This file no longer calls `JoinPath` directly, so the `common/path_join.h` include goes. `common/text_format.h` stays, since `FormatText` is still used here. The network source gains that include for `NetstatCommandLine`. I'll probably place `CaptureFilePath` next to `CaptureTarget` so both callers get it from the same header. I still need to check that it is declared somewhere both sources include.

Nothing should change in the moved code except the helper name. `NeedsQuotes` keeps the same character set. `NetstatCommandLine` still returns an empty string if the inner `FormatText` comes back empty. `DumpNetstat` still maps an empty command, or a `bad_alloc` while building it, to `rc::OutOfMemory`. It still returns early with the path error before launching anything. Paths without any listed characters still go unquoted inside the outer quotes.

Any caller of `DumpNetstat`, and any test of `NetstatCommandLine`, needs the network header instead of the system captures one. Those sites still need a look. Tests should check three things. First, a plain path yields `cmd.exe /U /C "netstat.exe -ano >> path 2>NUL"`, and a path with a space or `&` gets inner quotes. Second, `DumpNetstat` writes to "netdump.txt" under the work directory and passes that command to `Detached`. Third, the registry and `Captures` outputs still land at the same joined paths as before.